In a long talk room, a device only ever gets the lines the relay's welcome carries. Scrolling to the top of the list brings nothing older. A device that was away and comes back can also end up with a hole between what it held and the welcome's lines. Older lines should load as the user scrolls up, and missed lines should be filled in, so the room's history stays one unbroken run.

Today onWelcome takes the welcome's "log" array, stores the lines it does not yet hold, and stops there. The join frame does not tell the relay what the device already has, and there is no way to ask for more. So a short welcome leaves the older history out of reach, and after an absence the stored run can break. I plan to send the last held seq as "since" in the join. When the welcome's "from" is past held+1, I skip its log and ask the relay for pages "after" the held head until a page stores nothing. For scrolling up, requestOlder first pages the local log through loadOlderTalk. Only when that returns nothing and the first held seq is above 1 does it send one "before" ask at a time.

The header needs two flags: olderAsked_, which is public through olderAsked() so tests can read it, and fillingGap_. It also needs the onHistory handler. Both flags reset on relay loss, and olderAsked_ also resets on welcome. A history reply that nobody asked for is ignored. Older lines are prepended without reapplying prices. The test should check that a room with a three-line welcome ends up with all lines in order, that talkOk still holds, that the first seq is 1, and that a returning device fills its gap.